The BMP tests are split more finely than what they check. Four tests cover two concerns. One pair covers writing: how rows are laid out, and whether every write option reads back. The other covers reading: which mask layouts the reader follows, and which headers and truncations it refuses. Checks of one behaviour are spread over separate tests with overlapping names. I want two tests, each covering one whole concern, with a name that says everything it checks. Every existing check must stay, so nothing the suite guards is lost.

Today there are four `bmp_test` cases. `rows_are_written_as_in_the_format_and_read_bottom_up_or_top_down` writes a 3 x 1 24-bit image and checks the bytes in the file and the row order when read back. `every_write_option_reads_back` round-trips four formats under eight option values. For each one it checks that the image comes back equal, that byte 30 of the file (the compression) is 3 exactly when masks are written, and that the file size fits. It then checks that blue-high 24-bit and alpha-low 32-bit images are written converted to the 8-8-8 default. `any_mask_layout_of_16_and_32_bits_is_read` builds files with odd masks and compares each channel against `bits32_conv`. `headers_and_masks_the_reader_cannot_follow_and_truncations_are_refused` patches a 2 x 2 file and runs truncations.

Two of these are about what the writer puts in a file, and two are about what the reader will and will not take. I fold the option round-trip into the row-layout test, naming it `every_write_option_reads_back_and_rows_are_laid_out_as_in_the_format`. I fold the mask-layout reading into the refusal test as `any_mask_layout_the_conversion_can_follow_is_read_other_headers_and_truncations_are_refused`. In each case the accepted cases come first and the rejected ones after, so the name reads in order. The image and cds tests are being merged the same way, so the suite stays consistent.

I move the bodies as they are and do not rewrite them. The comment about 2 x 2 files edited under an id of "BA" now sits in the middle of the merged test, so I reword it to "each case below". The comment about mask layouts moves from above the old test to the top of its block. Scoping needs a check. The loop bodies declare `image_t expected, back`, `image_t img, back` and `bmp_spec s` inside braces. The later function-scope `image_t img` and `bmp_spec s` come after those loops close, so nothing is shadowed or redeclared.

One behaviour does change. The `ASSERT_EQ` calls inside the moved blocks now return from the larger test. If `alloc_bits`, `image_write`, `image_read` or `read_bytes` fails in the first half, the row-layout or refusal checks in the second half do not run. That is acceptable, since such a failure already means the codec is broken. The `SCOPED_TRACE` messages keep each iteration of the option and mask-layout loops identifiable, so a failure there still says which mask set or option it came from.

The merged tests now write several files through `path()` within one fixture instance: "trip.bmp", "c.bmp" and "odd.bmp", plus whatever the row-layout and refusal parts use. I still need to check that none of those later parts reuses one of these names and expects a fresh file. The fixture's setup and teardown also needs a look: if it assumes one file per test, or clears the log only once, then `log_has` checks in the refusal half may now see messages left by the mask-layout reads.

The checks themselves stay the same. The expected masks and sizes are unchanged: 54 bytes of header plus 12 for masks, then three padded rows. The rule for when masks are written is unchanged: not for 24 bits, for 5-6-5 only when no option bit below 8 is set, and otherwise only when the option is exactly 8. The mask layouts and pixel values are the same, and so are the truncation calls. The test I run afterwards is simply the whole suite: the two merged tests should pass, and the total number of checks should match what the four separate tests ran.